Serial program transfers to the panel can go wrong in quiet ways. A reply that arrives just after the 100 ms read time-out is taken as the answer to the next frame. From then on every later reply is off by one, so a refused Close can pass as accepted. There is also no way to stop a transfer that is running. When the log file cannot be created or written, nothing is reported. When the port will not open, the operator gets no reason. Late replies must be matched to the frame they answer, a transfer must be stoppable between frames, and both problems must be reported.

Today ExchangeFrame makes up to three attempts. Each attempt purges input, writes the frame and does one Read of ReplyLength bytes with the 100 ms time-out, then checks what came back. If the panel answers a little late, the attempt counts as a miss and the frame is sent again. The late bytes arrive after the purge, so they are read as the reply to the repeat, or worse, to the next frame. There is a second source of the same shift. When a frame is repeated, the panel may answer each copy. The first answer that is accepted ends the exchange, and the panel's remaining answers to the earlier copies are still on their way. The next frame then reads one of them. Both cases shift every later reply by one, and the test for a refused Close shows why that matters: the refusal can be missed.

My fix has two parts. First, after the normal Read, an attempt keeps listening for a guard time of GuardMs in slices of GuardSliceMs, appending to Receive until the reply is complete. A late reply is then credited to the attempt it answers. Second, I count the attempts written and the whole replies seen. If the frame ends accepted or refused after a repeat, I drain the replies still owed, allowing one attempt's length (read time-out plus guard) for each. The other option is to lengthen the read time-out. That would make every frame slower and would still not cover the answers owed to earlier copies. On a final timeout I skip the drain, because the failure path closes the port anyway. The drain gives up on a read error and stops early when a stop is requested. It counts only full ReplyLength chunks. ReadWithin and the port's OpenProblem are port calls that I still need to confirm on every port implementation, the fake included.

Stopping works through an optional, non-owned TTransferStop pointer. ExchangeFrame checks it before each attempt, so a retry in progress drops its remaining attempts. SendProgram checks it after the free-memory check, before each block and before Close. The frame in flight always finishes, and then the port is dropped. The fail path writes "Transfer cancelled" or "Transfer interrupted" in place of its usual line whenever the code is ResultCancelled, depending on the stop reason.

For the log, a failed fopen, fwrite or fprintf now closes the file. The path and the strerror text are kept once, and the transfer goes on without the log. A full disk often only shows when the buffer is flushed, so closeLog checks ferror and the result of fclose. It clears errno first and falls back to EIO if errno stays zero. LogDump stops its loop once the file is gone. OpenPort records the port's reason for refusing to open, so the caller can show it.

The header has to change with this. It needs the guard constants, the Stop member and the PortProblem and LogProblem accessors. Its comment on the longest wait also changes, to 250 ms per attempt plus the drain. The timing expectations in the pty fault cases need updating for the longer attempts and for the drain after a frame that succeeds on a later attempt.

The tests should cover several things. Replies late by one, three and five reads must never be credited to a later frame, and a refused Close must still come back as ResultProgramDisabled. When the delay fits in the guard, each frame needs only one attempt. A silent panel must time out after exactly three frames, three reads and the expected number of 50 ms waits, with the port closed. A stop after block 1 must send nothing more, take no program and end the log with the stop line. A stop during a retry must cut the retries short.